The inputs on the ready screen are meant to be cheap to keep on screen, but while one has focus, each blink of its cursor still makes the input draw its whole style-sheet field again: the rounded, nearly white box, its border and, while it is empty, the placeholder, which is laid out afresh every time. A blink should redraw only the cursor's place over a picture that is already made. The inputs must look exactly as they do now: same field, same text placement, same placeholder. Assistive tools should still get the placeholder as the input's name.

Today ReadyInput is a QLineEdit that paints a cached picture of what lies under it first: the background, the card and its shadow, drawn once by drawUnderlay() and redrawn only when the size, pixel ratio or place in the window changes. The readyInput() factory gives it a style sheet for the rounded field and a placeholder through setPlaceholderText(). Because a style sheet's polish counts the background as see-through, event() has to set WA_OpaquePaintEvent again after every Polish or StyleChange. After the underlay, QLineEdit's own painting draws the style-sheet field, the border, the placeholder or text, and the cursor, so every blink runs through all of that.

The fix is to move the field into the underlay too. drawUnderlay() can build a throwaway QLineEdit with the same style sheet, font, alignment and layout direction, give it the placeholder when one should show, resize it to the input and render it over the cached picture. The input then carries no style sheet at all: setFrame(false), a transparent Base in the palette, black Text to match the sheet's colour, and text margins of one plus the padding on the left and right and one at the top and bottom, so its text sits where the sheet's 1px border and padding would put it. With no style sheet there is no polish that drops the opaque attribute, so the event() override can go. The style sheet is built in the constructor from a corner radius and padding that readyInput() passes in, and it is kept for the throwaway field.

I could simply keep calling setPlaceholderText() on the input and let QLineEdit draw it, but then each paint still lays out the placeholder, which is the cost I want gone. So the input keeps its own placeholder string, set through a new setter, and the underlay is drawn in one of two versions: with the placeholder or without. paintEvent() decides which one it needs from displayText() being empty and the placeholder not being empty, and redraws the underlay when the wanted version differs from the one it holds.

Input methods are the tricky case: while text is being composed, displayText() can still be empty, and a placeholder drawn underneath the preedit text would be wrong. So I track composition in inputMethodEvent(), noting whether the preedit string is empty before passing the event on, and count composing as hiding the placeholder just as typed text does. A font change alters how the field and placeholder lay out, so changeEvent() drops the underlay on FontChange; setting the placeholder drops it too. Since the input no longer has a placeholder text QLineEdit knows about, and that is probably what assistive tools would have read, I set the accessible name to the placeholder.

Other places have to follow. The factory passes qRound(6 * m) and qRound(8 * m) and calls the new setter instead of building the style sheet itself. The header comment should say that the field and placeholder are in the picture and that a blink repaints only the cursor's place. The existing test that stacks a plain QLineEdit under each ready input copied styleSheet() and placeholderText() from the input; both will now be empty, so it needs to cast to ReadyInput and read the field style sheet and placeholder through accessors.

That test should keep pinning down that the input looks the same as a plain QLineEdit with the same style sheet, font, placeholder and text, both empty and with text, and that a cursor blink repaints only inside the input's area. It would be worth also checking that typing into an empty input removes the placeholder, that clearing it brings it back, and that composing text hides it.